When a COMMIT's reply is lost behind a transaction-pooling pooler, the desk can end the wrong server session. It should end the one that ran the lost transaction, but it can hit the one it opened on instead. That session may by then hold another desk's transaction, which gets killed. Only the lost transaction's session should be ended; other desks' work must be left alone.

In resolveLostCommit I copy serverSession into a local before calling endTransaction(). Later, if the outcome query still says Running, I pass that copy to endLostSessionQuery. The copy is probably stale: under transaction pooling it can still name the session the desk opened on, not the one the transaction actually ran on. So the kill can land on a session another desk is now using. My guess is that serverSession only gets the transaction's session after the point where I copy it, maybe in endTransaction() or somewhere around it. I still need to check where it is assigned. The fix is to drop the early copy and read serverSession when I need it, both for the validity check and for the query parameters. I also need to rewrite the comment that justified the copy.

The existing test hid this bug, because renewServerSessions() left nobody on the old session. The test should have a second desk open a transaction and run a query before each faulted commit, so it holds the session the first desk opened on. Then the test should check that this second desk can still commit afterwards, and that the balances come out as expected.